A fetch request currently has two separate stop callbacks: one directly on the request and one inside its progress hooks. The fetch polls both, and callers have to guess which one to set. I want a single way to stop a running transfer, with every caller using it. The header comments should also state truthfully how often the stop is checked.

Today the watch timer in HttpFetch ends the transfer with End::Stopped in three cases: the abort count has changed, HttpRequest::stopped returns true, or HttpProgress::stopped returns true. The two callbacks mean the same thing, "a worker's own stop". Having both is redundant, and it leaves room for one to be set while the other is forgotten. I keep the one in HttpProgress because it already sits beside workBegin and work, which report on the same transfer. I drop the field on HttpRequest, so the watch condition shrinks to the abort count plus progress.stopped. The comment on HttpProgress::stopped currently says "every 100 ms". It should say it is asked every 50 ms and on every piece, so I have to make sure the watch and the per-piece path really do that.

Removing the field breaks every caller that set it. TScrapHttp::Fetch, GetInetFile and the fetch test now have to set request.progress.stopped, and the GetInetFile comment has to point to HttpProgress::stopped. Other users of the field probably exist and still need a search. The existing test for a stop or close during a waiting or trickling fetch should keep passing with the callback set through progress. That pins down that an own stop still ends a fetch with EHttp::Stopped.